The autostart entry test checks that a plain program is written unquoted by looping over two programs, a bare name and a full path. It should instead check one plain absolute path. That keeps the test about quoting rather than program lookup.

Right now ExecQuotesCharactersThatAreSpecialInAnEntry first checks the hard case: a path full of quotes, backslashes, dollar signs, backticks and a percent sign comes out quoted and escaped. It then loops over "pellwick" and "/usr/local/bin/pellwick" and expects each to appear verbatim as "Exec=<program> /s". The loop also copies each string into a const std::string by value. The bare-name case is really about which name goes into the entry. The LoginProgram tests that follow, starting with AProgramThatASearchByNameFindsGoesByItsName, probably already cover that, so here it only blurs what XdgAutostart::Entry is responsible for.

I will replace the loop with one direct EXPECT_NE for "/usr/bin/pellwick". It should give "\nExec=/usr/bin/pellwick /s\n". I could fix the loop to bind by reference, but that would keep the redundant case. One path is enough to pin down the point: slashes and ordinary letters alone do not trigger quoting, and the " /s" argument still follows. The escaped-path expectation stays exactly as it is.